The document list has two rough edges in dragging entries to reorder them. First, the list remembers which entry a drag is moving from the click on it. If that entry is then removed, with Clear List or the Delete key, a later drag that starts on the empty space below the entries can bring the old entry back or overwrite another entry. Such a drag should move nothing. Second, pressing an entry should show a drag pointer taken from drag.ico beside the program. Without that picture it should stay the normal arrow, and it should return to the arrow on release.

The list view already has drag tests, dragMoveSwapsTexts and dragMoveScrollsAtTheViewportEdges. They press on an entry, send mouse moves over other rows and check the order of entries. What they never do is change the list between the click that picks the entry and a later drag. As I read the behaviour, the view keeps the pressed row as the moving entry. A press on empty space below the last row probably does not reset it. Neither does Clear List (PushButton7) or a Delete keypress. A stale row is left behind, and the next drag acts on it. I still need to look in DocumentListView to see where that remembered row is kept and cleared.

The right place to fix this is the view itself. The remembered entry should be forgotten whenever a press lands on no item, or whenever the rows it refers to are removed. Guarding only in Form1's Clear handler would not cover the Delete key. It would also miss any other way entries disappear. Checking at move time that the row index is still in range is not enough either. After Clear List and two fresh appends, the old row 1 is valid again, but it names a different document. That is exactly the overwrite case, so the state has to be reset, not just bounds-checked.

The first test pins both paths with data rows. In both, three entries are added, the first is pressed and released, and then either Clear List is clicked or Delete is pressed. The clear row appends two new entries. A press is then sent a full row below the last rect, and the test asserts that itemAt finds nothing there. The mouse moves up through every position, then is released. The expected order is the new pair unchanged after a clear, and b then c after the delete. The helper positions are 1-based, so pressing position 1 selected a.docx, and Delete removes it. Moving upward over all rows covers each possible swap target.

For the pointer, pressing an entry should load drag.ico from the program folder. The fixture's environment.programFolder lets the test point at a temporary directory. The second test copies the icon from the project's resources using the FOLIOQUILL_RESOURCES path, which is why the file now needs QFile. I should check that this macro is defined for the test target. The test then checks three things. With the picture present, the viewport cursor is a bitmap cursor with a 32 by 32 pixmap. Without it, the cursor stays the arrow. Either way it is the arrow again after release.

In the same run, the test moves to row 2 and expects a and b swapped. That shows that setting the cursor does not disturb the drag itself. Running it once without the picture also pins that a missing file is not an error. The list just keeps the plain pointer, so no message box should appear. The pointer is set on the viewport, since that is where the events arrive and where the test reads the cursor.

Both tests go into the private slots with matching _data functions. They sit next to the existing drag tests so the drag behaviour is covered together. The view code that resets the remembered entry and that sets and restores the cursor is the other half of this work.